The scheduler's header says the whole-image result is filtered on the worker thread, ahead of every queued block, but no test holds it to that. If it ran synchronously on the GUI thread, or let an already-queued block go first, nothing would fail. I want a scheduler test covering both halves of that promise, including proof of which thread ran the filter. The long line in that header comment should also be rewrapped.

FilterThreadManager computes one block at a time. Source blocks fill synchronously, and filtered blocks run on the worker. Each job ends with a completion event that goes back through OnJobDone. The existing SchedulerTest cases cover wait estimates and deleting in-use blocks, but none checks what happens when the FullImageBufferSet's filtered buffer competes with a queued block. Checking only the order of completion events would miss a regression where the whole image is filtered inline on the GUI thread. So the fake filter must record the thread that ran RunFilter, as an atomic std::thread::id, which also needs <thread> included. The test then compares that id against the test's own thread.

In the test, the manager gets the sink and the set gets the manager. I hold a reference on the whole buffer through a RecordingLink and build a block from a synchronously computed PreviewBufferPS. I invalidate the set, enqueue the block and call Schedule. While the worker holds the whole buffer, it must not read as ready, and the block must still be queued. Invalidate is probably what marks the whole buffer as the priority job, which is worth confirming. The first pumped completion must be the whole buffer, filtered off the GUI thread, now ready, with the link seeing a single code 0. Only then does the block become in progress and complete second. Teardown order matters: I release the link, free the block and source, and reset the set before its manager goes out of scope. The header change is just a rewrap with no change in meaning.